The JSON reader has grown duplicate and roundabout code around column building, and it should be simplified without changing what users see. Two places know how to gather columns from a located container, one as a list of records and one as a single record. The "every object" column scan is reachable from two spots, with an optional out-pointer. The note about keys sharing a column carries a list of earlier names that never holds more than one. The stream path splits the data item by hand. Column lists, shared-key warnings and parse-failure reporting must stay exactly as they are.

Today BuildColumns ends in a chain of branches. When FEveryObject is set it calls CollectObjectColumns with no argument, so the pointer defaults to null. When FStream is set it scans the stream's first elements. Otherwise it checks FirstIsObject(FContainerNode) and either walks the first ColumnScanElements elements or collects the container itself. CollectObjectColumns repeats that same container logic inline for each object that holds the path. OpenEveryObject clears FColumnNames and FColumnIndex, then calls CollectObjectColumns(&parsedOne) so it can tell "nothing parsed" apart from "parsed but path absent".

I want the "columns of FContainerNode" logic in one member function that takes the prefix. BuildColumns falls through to it, and CollectObjectColumns calls it after LocateDataItemContainer succeeds. I'd rather extract a helper than let CollectObjectColumns call BuildColumns. BuildColumns also handles the object-reader and stream branches and calls SetCurrentRecord, and none of that belongs inside the per-object loop. Once the FEveryObject branch leaves BuildColumns, OpenEveryObject is the only caller of CollectObjectColumns, and it always wants parsedOne. So the parameter becomes a plain bool reference with no default, and the header declaration changes to match. I'm also dropping the column clearing in OpenEveryObject. That is only correct if the column list is already empty when it gets there, which probably means it is cleared on the way in. I still need to confirm that, and check that no every-object path still relies on BuildColumns doing the collection. Otherwise columns would go missing or be doubled.

For shared keys, NoteSharedColumn builds a vector of every earlier Seen name for the column, and TSharedColumnKeys::Note copies all of them into FKeys. But a second value for a column triggers this note immediately. So on the first such call, at most one earlier entry in slots.Seen can name that column, and any third key goes through Note's same-record branch. The vector is only ever one name long. I'll pass a single string_view: the first Seen entry within `stored` for the column, falling back to FColumnNames[column]. The lookup only happens while Records() is zero. After that the column name is passed, which is at worst the same as the old empty list, because the later-record path records nothing new and the same-record path works from `later`. Note then sets FKeys to the pair, and its header comment changes to describe one earlier name.

In UseStream, LastStepName comes from splitting DataItem on "|" into a TStringList and taking the last piece. The path is already parsed into steps elsewhere, so I'll take PathSteps().back().Text when DataItem is non-empty. That keeps a single definition of what a step is. It probably also agrees better with the container-locating code, since the comment there says these are the names LocateDataItemContainer leaves. For a plain path without indexes the two should match.

Edge cases: an every-object file where no object parses must still raise ParseFailed with the first object's error. One where objects parse but none holds the path must still yield no columns, or return false for the structure-only wizard call. A container that is a scalar or a single object, rather than a list of records, must still give its own columns.

Tests should cover several things. Column names in every-object mode should be checked for both a list-of-records path and a single-object path. The shared-key message should be checked for two keys differing in case and for three keys in one record, with the names in order. The stream mode's last step name should be checked for a multi-step path. Finally, the failure message should be checked when every object is malformed.